The track grid is built from one button widget per cell, every one of the 30 by 30 cells, plus a separate transparent overlay for the open-road-end bars. That is a lot of widgets, and keeping cell visibility, pictures and the overlay in step is awkward. I want the grid drawn as a single painted surface that also draws the bars. Nothing visible may change: same cell geometry and tiles, clicks still place the chosen piece, right clicks still do nothing, and a screen reader must still find each cell under its familiar name, such as tp0101.

The main form tests reach into the grid widget by widget. They call window.cellButton(i) and check isHidden() and picture(). They look up cells with findChild<PictureButton*> by object names like tp0101, tp3030 and tp0302. They measure the "TrackArea" widget's size and send QTest::mouseClick straight to a cell button. Once the grid is a single painted widget none of these objects exist, so every one of those lookups has to be replaced.

The window needs to hand out the canvas, and the canvas needs to answer the questions the buttons used to: a cell's rectangle, whether it is shown, and which picture it draws. With those, verifyDefaultGrid keeps its meaning. Cells with column below 15 and row below 7 are shown and the rest are not. Every cell holds "07", and the cell's picture shares its cacheKey with the palette's 07 tile, so the canvas must draw the palette's own image rather than a copy. The command-line startup test likewise checks that index (2,1) is shown, (3,0) is not, and (0,1) draws the 3A tile.

For finding cells by name I could simply compute the index from TrackGrid::index and drop the names. But the names were how assistive technology told cells apart, and I don't want to lose that quietly. So I'll look cells up through QAccessible::queryAccessibleInterface on the canvas, walking its children until one's Name text matches. That makes the tests depend on the canvas exposing one accessible child per cell, named as before. If no child matches, the helper returns -1, and the geometry comparisons that follow should then probably fail rather than hide the problem.

There is a hidden assumption I want pinned down: that the accessible child's position equals the grid index. In startupEndState, tp0101 must map to the rectangle at 2,2 of size 54 by 54, and tp3030 to the one offset by 54 times 29 in both directions. In cellClicks I click the cell named tp0302 but assert on TrackGrid::index(2, 1) in the document. Together these check that names, child order and grid indices agree. Clicks become mouse clicks on the canvas at the centre of cellRect. That covers the real hit-testing path, including the right button on tp0101 leaving the document unmodified. The canvas size check moves from "TrackArea" to the canvas's own object name, still 4 + 54 × 15 by 4 + 54 × 7.

Other suites need the same treatment. The command tests count shown cells through the canvas and check the canvas size for each grid size. The editing tests send window-level mouse events, so they must scroll the cell's rectangle into view with the scroll area's ensureVisible, since ensureWidgetVisible no longer applies. The connection tests lose the overlay. The marks and the bar and outline colours move onto the canvas. "overlay hidden" becomes "no marks", and screenshots come from grabbing the canvas.

What the tests must hold: each shown or hidden cell matches the document's block, pictures are the palette's images, geometry is exactly as before, and each accessible name leads to the right cell. A first click with no piece chosen changes nothing, a later left click places the piece and marks the track modified even when the piece is the same, and a right click leaves the track unmodified.